The test checking that appending to an emptied document tree is a list error covers two ways of emptying: removing every paragraph, and removing every run of the last paragraph. The two scenarios sit in near-identical copied blocks, so they can drift apart. Only the second one goes on to check that a freshly added paragraph takes text again. A failure also gives no clear sign of which scenario broke. I want one test body that runs both scenarios, labels each failure with its scenario, and checks recovery after both.

Today AppendingToAnEmptiedTreeIsAListError has two scoped blocks. The first removes the document's last child and expects "List index out of bounds (-1)" from AppendText, AppendEncodedText, AppendCharToLastRun and LastParagraph. The second removes the last paragraph's last run and expects the same message from the three append calls and from AddTextNodeIfNeeded. Only that second block then calls AddParagraph and AppendText to show that the tree takes text again. The paragraph-removal case never checks recovery. The message string is also repeated eight times.

I'll fold both into a loop over a runsOnly flag, false then true, with SCOPED_TRACE naming the scenario. Gtest then tags any failure with the case it belongs to. Each pass builds a fresh TSimpleDomDocument and takes LastParagraph before emptying anything. It then either removes that paragraph's last run or removes the paragraph itself from the document. The three append expectations are shared. The one check that differs stays behind the flag: AddTextNodeIfNeeded for the run case, LastParagraph for the paragraph case. The message goes into one kError constant. The recovery tail then runs in both passes, which is the real gain in coverage.

I could have split this into two tests or used a value-parameterised fixture. For two cases in one small test, a loop with a trace is lighter and keeps the shared expectations in one place.

One edge case: in the paragraph-removal pass, the paragraph pointer is taken before the paragraph leaves the document. After RemoveChild it may well be freed or detached, so nothing in that branch may touch it again. Only the runsOnly branch calls AddTextNodeIfNeeded on it, and that is the branch where it is still attached. I'm dropping the ASSERT_EQ child-count checks. The emptied state is now implied by the list errors that follow. If I want an earlier failure point, I can put those checks back later. The test has to pin down that both emptied states give the exact kError text, and that AddParagraph followed by AppendText works again in each.